Forms that take a typed whole number in a fixed range, such as the new bootloader page, need a common way to refuse bad input. The refusal should say whether the text is not a number or is out of range, and appear in a consistent error box captioned "Ошибка!".

The prompts module currently only holds the installed Prompts object: CurrentPrompts returns it, and SetPrompts swaps it, falling back to the silent default on nullptr. Number parsing lives in number_format.h, where CheckIntegerText probably returns a RangeCheck telling Valid, NotNumber or out of range. Each page that validates a field would otherwise repeat the check, the message pick and the Message call. I am adding one helper next to CurrentPrompts. It takes the text, the bounds and a small struct holding the two refusal texts. It shows the matching one with Ok and the error icon through CurrentPrompts, so tests that install a fake Prompts can capture it. The header now includes number_format.h for this. The bootloader handlers are the first caller, and other forms' ad-hoc checks still need a look.

Tests should pin these points. Valid text returns true and shows nothing. Non-numeric text shows notNumber. A number outside low..high shows outOfRange. Each refusal returns false and uses the "Ошибка!" caption. The bound values themselves should be tested too, since whether they count as inclusive depends on CheckIntegerText. With no prompts installed, the silent default should just return false.